The GUANO/RIFF fuzzer writes every input to a per-process scratch .wav file in the temp directory, and that file is never deleted. Each fuzzer run therefore leaves a stray file behind. The file should be removed when the fuzzer exits.

Today scratchFile() returns a function-local static path in the temp directory, built from the process id. The readers take a path, so each fuzz input is probably written to that file before parsing. Nothing ever deletes it, and every fuzzer process leaves its own file behind. Repeated runs, or parallel workers with different pids, pile these files up in the temp directory.

I want cleanup tied to the lifetime of that static. I'll wrap the path in a small non-copyable class whose destructor removes the file, and keep it as the function-local static so scratchFile()'s interface stays the same. Its destructor then runs at normal process exit. It won't run on a crash or a signal, which is acceptable here. The removal uses the std::error_code overload so that a failed removal doesn't throw during static destruction. That needs <system_error>. A check should confirm that no vane-guano-riff-fuzzer-<pid>.wav file remains after a clean run.